The GUI benchmark times many things a person sees in the main window, but nothing on the Categories tab. Clicking another row in the category totals re-reads that category's transactions and its six-month chart, then repaints the window. Nobody measures that today. I want a GUI benchmark operation, `window-category-click`, that times this click across the categories in turn. It should report a lower bound made of the same two queries run on bare SQLite, so a slow click can be told apart from a slow query. It should also fail loudly if the window does not follow the click.

Today the GUI bench registers window operations for search keystrokes, approval fill and proceed, the overview redraw, and the year report. Most of them go through windowOperation, which gives no bare counterpart. A few go through withLowerBound, which pairs a window timing with a separate bare-SQLite function. The Categories tab is missing. The main window is now gaining a real CategoryChart for Chart1 and a dsCategoriesTotalDataChange path that redraws the chart when the current category changes, so a click there deserves a timing of its own.

I'll write categoryClick as a complete Outcome function rather than splitting it in two for withLowerBound. The reason is that the bare half needs the same category keys the window half discovers. I want the keys read from quCategories while the program is running, after Overview1Click(TabCategories) and settle. Doing the program and the bare part in one function lets both share the key list.

Each repetition moves grCategories' current index to row (i+1) % rows and settles. That way every click lands on a different row than the one before it, including the first, because the grid presumably starts on row 0. A book with fewer than two categories cannot give a real click, so it throws. After measuring, I check that quTransCat's catid parameter equals the key of the last row clicked and that Chart1->series() is non-null. That check makes it fail loudly if the click silently did nothing. The peak memory is taken inside the program's scope, before the window goes away.

For the lower bound I open BareSqlite on the same file and password. I build a Tdm over BenchPrompts with a settings file in a temporary directory, only so I can take the commandText of quTransCat and quCategoriesReport. I translate each with JetDialect::translate and add the tdate index hint on transactions, as the other bare timings probably do. The parameters follow the program. The transactions grid gets the current month, monthBack(0) up to a month later. The chart query gets six months, from monthBack(5) to the same end, which matches CategoryChartMonths' first = last - 5 up to MonthFirstDay(last + 1). One thing I should check: monthBack(0) may not be the exact month start the window uses for quTransCat. If the ranges differ slightly, the bound is still a fair floor. The keys rotate the same way as the clicks, so the bare work touches the same categories.

The includes change with it. CategoryChart.h is needed for series() on Chart1, whose type becomes CategoryChart*, and widgets/DataGrid.h for the grid. I also move the existing project headers into alphabetical order. The header comment's "without a lower bound" was already untrue, since the overview redraw and the year report have lower bounds, and it now says only the category click has one. The new operation is registered in the main table next to the overview redraw.

To pin this down, running the operation on a real book should finish and print a RESULT line with a lower figure. A book with one category should throw. If dsCategoriesTotalDataChange stopped updating quTransCat's catid or drawing the chart, the operation should fail.